When the results file is cut off inside a value, the viewer flags that set's table as damaged and warns that the file ends inside the set. That warning does not reliably leave the window with the data. Copied cells, a copied set and an exported CSV of that set can look like ordinary, complete results. Every copy of a damaged set should carry its warnings, and the CSV should leave out the cut value; undamaged sets should carry none. Pasted text should also follow the CSV's rule: any field a spreadsheet would read as a formula starts with an apostrophe, while numbers stay as they are.

The model already knows when a set is damaged. If I load two sets and cut the file inside the last value ("n/a   3."), the user is told once that the file ends inside set 2. After goToSet(2), tableWarning() holds the damaged-table sentence and notices() holds that sentence followed by the cut-file sentence. For set 1, notices() is empty. The gap is in what leaves the window. The clipboard text is built from the captions and the grid, and those carry no record of damage. So as far as I can tell, a copy or an export of set 2 reads like an ordinary set.

The cause is where the warnings live. They belong to the model, not to the grid's cells, so whatever turns a grid into text never sees them. I could write the warning into the grid as an extra row. That would corrupt the table itself: the selection coordinates would shift, and the chart would see a row that is not data. I would rather hand the set's notices to the text builders, copiedText and setAsText, as a trailing argument that defaults to none. The window then passes model.notices() along. The CSV export reads the file itself, so it has to find the same damage on its own and write the same sentences. It must also leave out the cut value rather than print "3." as a number.

Each way out of the window needs a test, so I will make it a data-driven test with five rows: Ctrl+C on the effective-dose cell, "Copy with set", "Copy Set", a wide CSV and a long CSV. For set 2, each copy must contain both notices. For the CSVs, the text must contain neither ",3.," nor ",3." followed by a carriage return. Then I go to set 1 and make the same copy, and it must mention neither "damaged" nor "ends inside". That guards against a notice leaking from one set into the next. If the export is not written, the test should say so plainly rather than compare an empty string.

The second need is one the CSV already meets and the clipboard probably does not. A field starting with "=", "@", "+" or "-" becomes a formula when pasted into a spreadsheet. The rule must still let real numbers through. "-3.0E+05" and "1.00E-09" stay as they are, "-x" and "+cmd" get the apostrophe, and plain words like "Lungs" are untouched. Fields in the grid carry surrounding spaces, so the check should run on the trimmed value. The expected output is trimmed too, so " =2+5" and "=2+5 " both become "'=2+5". The same rule has to cover every place text is produced: cellsAsText over the grid's header and body, the caption lines of setAsText, and the notices it appends. If a notice could ever begin with one of those characters, it should not slip past the rule either.

This reaches beyond the model tests. The window's own tests should check that Copy Set ends with the cut-file notice, and that the chart title and the printout carry both warnings. This file's new includes are the export header and QPoint, which the tests need for CsvExport and the selected cell's position.

I will keep the fixtures minimal. fixtures::sets(2) is edited only in its last line and then chopped, so the damage is exactly one cut value and the first set stays whole.